A few lines in the libxml2 reading code run well past the column limit the rest of the codebase keeps. These are the addAttribute call in the SAX attribute loop, the nested ternary that picks the node kind, and the parser-context creation in parseDevice. Other sources are being brought into line with the project's formatter style at the same time. This file should match that style with no change in behaviour, so that running the formatter leaves it untouched and future edits produce clean, reviewable differences.

Right now the file has three statements that each have an overlong line. The first is the addAttribute call that takes the attribute name, its value start and the length computed as size_t(a[4] - a[3]). The second is the chained conditional that sets Kind to kText, kCData or kOther depending on g->type. The third is the unique_ptr construction around xmlCreateIOParserCtxt with streamingHandler(), readInput, &stream and XML_CHAR_ENCODING_NONE. Nothing is wrong with the logic. These lines simply exceed the limit the formatter enforces, so a formatter run would rewrite them and mix noise into unrelated work.

I will wrap them the way the formatter does elsewhere, because the other files being reformatted use the same layout. The addAttribute arguments break after the second argument. The nested ternary puts each condition on its own line with the results aligned. The parser-context construction opens the unique_ptr on one line and continues with the call. The choice is mechanical. I keep every token and its order, including the const_cast on the handler table and the reinterpret_casts, so the compiled result does not change. Hand-picking a different wrapping, or splitting the ternary into if/else, would diverge from what the tool produces and be undone on the next run.

Beyond compiling, nothing needs testing. The existing parsing tests should pass unchanged. The real check is that the formatter reports no further changes to this file afterwards.